Files of 2 GiB or more are not fully supported. The entry table stores sizes in 32 bits, and the list readers cannot read back larger sizes. Because of this, the check button leaves such files unticked, and the user has to tick them by hand. Big files should be handled like any other file: their true size should be stored, read back and matched, and they should be ticked by default.

The root limit is the 32-bit size field. TCrcTable::FileSize, AppendEntry, the BySize key and the packed sizes_ vector are all std::int32_t. The readers for the EasySfv comment, the CRC16/32 record and the ruler table parse sizes with StrToInt, and TryDecimal takes only signed 32-bit decimals. To make up for this, ScanFolder clamps the stored size at MaxTableSize, and LeftUnticked excludes anything above it. Removing only that exclusion would still leave sizes truncated. So I am widening the whole path to std::int64_t: the table, the search keys, the parsers (switching them to StrToInt64), and TryDecimal. I am also adding a NoSize value of -1 for entries whose line gives no size.

In the TryDecimal tests, 2147483648 and 4294967299 now have to parse. 9223372036854775807 is the largest value accepted, and 9223372036854775808 must be rejected. The large-file test should check that the table holds 2 GiB + 1 and 4 GiB + 5 exactly, that those files get the same icon as small files, and that all three count as good. Every other place that still uses 32-bit sizes needs a look.